When a saved slot is loaded, the map files of systems other than the current one are not read through. Any damage in them turns up only later, at the jump into that system. Examples are extra bytes after the last value or garbage partway through the file. By then the game is already running from the slot. The load should read every other system's map in full. It should refuse a damaged slot at once, with an error that names the bad file.

Today Check_Map_Belongs only looks at the head of another system's file to make sure it holds the right system. If that head cannot be read, the file is left alone for the jump to report. So a slot whose 7.map has a gigabyte tacked on, or eight 0xff bytes written into its middle, still loads. The player then meets the failure far from the load. I plan to read each of the other maps whole during the load, before the slot is copied. Each file goes through the same Read_Map_File the jump uses, so the load refuses exactly what the jump would refuse. The read goes into a throwaway object list on its own simulation context with no ports, so nothing is shown, played or drawn, and nothing is taken from the game's random numbers. One list serves every file. The files are sorted by name so that when two files are damaged, the same one is named every time. Any Game_Error gets wrapped as "Unable to load map "<path>". (…)".

In the limits test, I add cases on top of the per-file ones. A real map for system 7 is saved into the slot and then damaged, first by growing it by 1 << 30 bytes and then by overwriting its middle. The test expects the refusal with that map's path. The tail case also expects the trailing-bytes reason, "… bytes follow the end of the map)". The saved-game tests need a real map for 7.map, and the test that used to say an unreadable other map leaves the load alone now has to expect a refusal. Reading every map costs time, so a load benchmark is worth having.